The metrics scrape does not show DAX datagrams that arrive while logging is off and are dropped, so nobody can see a stream that no one records. Such datagrams should be counted as discarded. The end-to-end metrics test should also pin this down, along with zero write losses and the reported version matching the packaged build.

Today the exporter reports datagrams as written or lost by cause (kernel, queue, write). A datagram that arrives between survey lines, with logging off, is dropped on purpose, but it probably lands in no counter, so a stream that nobody records looks the same as silence. I plan to emit a `daxlogger_datagrams_discarded_total` counter from `MetricsText`, fed by a `discarded` figure. It has to stay separate from `daxlogger_datagrams_lost_total`, because these drops are intended and must not read as loss. I also plan a counter for system messages that fail to be stored, and a note in the free-bytes help that the gauge is absent while the log directory does not exist. Where the receiver and the `SMetricsFigures` plumbing increment these figures still needs a look.

In the process test, after logging is turned off with `$VTORM,181`, I send 200 datagrams numbered after `total` and wait up to 20s for discarded to reach exactly 200. On failure the test prints the metrics file. After `Quit`, written must still equal `total`, and the write-loss sample must be 0. `info["version"]` must equal the packaging version file with trailing newlines trimmed, so the test checks the build that actually ran.